The import code, along with the backup writer, the entry fields and the command-line tool, reaches into the GUI shell layer for basic things. It takes the progress interface, the user-interaction interface with its icon and button enums, and the error type from there. It also takes the message catalogue from the checking layer. That means non-GUI code such as the terminal importer depends on shell and checking headers just to report progress or show a message. These shared building blocks should live in a neutral lower layer that every part of the program can depend on. Behaviour must stay exactly as it is.

Right now the import implementation includes "checking/Erros.h" and "shell/Progresso.h". It refers to shell::Progresso, shell::Icone, shell::Botoes and shell::InterfaceUsuario, and it looks up abort texts through checking::Catalogo().Descricao. Nothing about importing a file is GUI-specific. Execucao only needs something that can open, step, close and report cancellation, plus an icon value to carry in ResultadoImportacao. The same holds for the backup code's FechaProgresso and its ErroVLME throws, and for the CLI's UmPasso adapter. The coupling is about where these types are declared, not about what they do.

The cause is layering. Progresso, InterfaceUsuario, the Icone and Botoes enums and ErroVLME were put in shell. The error catalogue was put in checking. Every consumer, including the CLI path that never shows a window, now pulls in those layers. I want them in a base layer: base/Progresso.h, base/InterfaceUsuario.h and base/Erros.h, under namespace vlme::base.

One alternative the code suggests is to leave the headers where they are and add using-declarations or namespace aliases, so shell::Progresso keeps resolving. That keeps the include dependency on shell, which is the whole problem. Another is to move only Progresso. But the importer also needs Icone for ResultadoImportacao::icone and Catalogo for abortaQuantidade, so a partial move leaves the import headers still reaching into shell. I prefer a straight move and rename everywhere, with no compatibility shims left behind to rot.

In this file the work is mechanical. I swap the include lines and rewrite every shell:: and checking:: qualifier to base::. That covers the Falha default icon, the Exclamacao icons in abreArquivo, the Critico icons in roda's catch blocks, and the Catalogo call in abortaQuantidade. It also covers the signatures of ImportaArquivo and ImportaDeclaracao and the mensagem calls with Informacao, Exclamacao and Botoes::Ok. Nothing about which icon goes with which outcome changes. The header's forward declaration of Progresso moves from namespace vlme::shell to vlme::base, and its include switches to base/InterfaceUsuario.h. The forward declaration has to match the real namespace or the signatures silently refer to a different, incomplete type.

Beyond this file, the backup writer needs the same treatment for Progresso and ErroVLME. It still keeps shell/Pastas.h, which genuinely belongs to the shell. The entry field code needs it for Catalogo, Icone and Botoes, and so do the CLI commands and their UmPasso subclass. Any other subclass of Progresso or InterfaceUsuario, such as the GUI implementations and the terminal progress, probably also has to be updated. The build system has to compile the new base sources and link them into every target that used them. Anything still naming the old namespaces will fail to compile, which is a useful check. One edge case is the Catalogo lookup: it must still find the same keys after the move, otherwise abort messages lose their description text.

For tests, the existing import tests should pass unchanged apart from qualifier renames. I want them to pin down a few things. A missing path still yields Falha with the Exclamacao icon and the "Caminho inválido" message. A read or database error still yields Critico. An aborted quantity check still includes the catalogue description in the message. A test that builds the import against a fake base::Progresso without linking any shell code would confirm the dependency is actually gone.